Several chart and page source files no longer match the project's formatting. Their include blocks are out of order, with `output/` headers mixed in among `compare_output/` or `history/` ones. Argument lists of calls now written with the `output::` prefix (`svg_mark`, `axis_drawing`, `chart_svg`, `legend_swatch`) are still aligned to an older column. A few signatures and expressions also run past the line limit. The code should be brought back into the standard format so format checks pass and later diffs show only real changes. The generated HTML and SVG must not change.

In the fleet chart file, the include block has `output/chart_axis.h` and `output/html_text.h` placed between the `compare_output/` headers instead of sorted with the other `output/` ones. Throughout the file, calls such as `output::svg_mark(...)` in `host_mark` and `median_mark`, `output::axis_drawing(...)` in `stratum_chart`, `output::chart_svg(...)`, and the two `output::legend_swatch(...)` calls in `fleet_chart_legend` have their wrapped arguments aligned several columns to the left of the opening parenthesis. Some lines are also too long: the `band_mark` signature, the width computation in `host_labels`, and the slow/fast summary in `stratum_heading`.

The misalignment pattern points to the likely cause. The indentation fits a call written without the `output::` qualifier, so these helpers probably moved into, or began to be called through, the `output` namespace without the code being reformatted afterwards. The other files show the same drift. In the history page, the `history/` includes sit after the `output/` ones. In the paired chart, `horizontal_axis` is over-indented and `exact_number`'s using-declaration is out of order. In the group chart, `compare_output/tables.h` is among the `output/` headers and there are long one-line functions such as `verdict_class`. So this is a sweep over every affected file, not a one-off.

I'll run the project's formatter over these files rather than re-indent by hand. Hand edits would drift again the next time someone reformats. Changing the style settings to accept the current layout, or adding format-off regions, would only hide the mismatch. Where the formatter chooses a different break, I'll accept its choice. One example is `band_mark`, where `svg_mark(` now opens on its own line because the argument list is too deep to align after the parenthesis. Another is `side_caption`, where the transform string is kept on one line after the argument break.

Because the goal is no behaviour change, I have to be careful in two places. First, reordering includes is only neutral if each header is self-contained. If some header quietly relies on one included before it, the new order could break the build, so a full compile is the check. Second, the using-declarations now sort `exact_number` between `Axis` and `MarkFacts`, which looks like a case-insensitive order. That has no effect on lookup.

The long string concatenations are only split at `+` operators, never inside a literal. The titles, such as the slow-band text and the run titles with their "left out of the trend" suffix, still assemble to the same characters. The conditional in `run_marks` keeps its branches and just wraps differently. I'll check that no literal was split or merged, since that is the one way a format pass could change output.

For verification, the project must build cleanly, and the existing chart and page tests should pass unchanged. Ideally a rendered fleet chart, history page, paired chart and group chart should be byte-identical before and after. That pins down that attribute order, titles, `data-stratum` values and legend text are untouched. If a format check exists in CI, it should pass on these files afterwards. Other files that call these helpers through `output::` probably have the same misalignment and still need a look.